Handling WM_APP on the UI thread allocates memory on every message, even when no script is waiting, because each call empties the pending-script queue wholesale. Most of these messages find nothing to run, so this work is wasted. Script handling should allocate nothing in that common case. Scripts posted while earlier ones are running should still run in order.

Right now RunPendingScript builds a local std::deque, takes scriptLock, returns false if scriptPending is clear, and otherwise swaps the whole pendingScripts queue out and clears the flag. Then it runs each script outside the lock. A freshly constructed deque can allocate, and that happens before the flag is even checked, so every WM_APP pays for it. I will instead take one script at a time under the lock with a move and pop_front, then unlock before ExecuteScriptInPage so a player thread never waits on the browser.

The loop ends when the queue is empty. It clears scriptPending at that point, still under the lock, which also picks up scripts posted in the meantime. The return value becomes "at least one script was taken". The header comment needs to describe this. The posting side probably sets the flag under the same lock, but that still needs a look. A test should check order, scripts queued during execution, dropping before the browser exists, and a false return on an empty queue.